The simulated drone's data channel always writes each feature packet whole and clean, so nothing exercises how the desktop handles a messy TCP stream. I want a fault, enabled from the command line, that makes the data channel send its feature packets in random pieces, with junk bytes and packets carrying bad length fields between them. The desktop's stream parsing can then be tested against realistic breakage.

Right now onImageTaken writes the left and right feature packets with one socket write each, so the desktop almost always receives whole packets and its reassembly and resync paths never run. I'll build both packets into one byte array. With the fault off it goes out in a single write. With it on, a new writeWithGarbage method first picks one of three cases: printable junk of 1 to 40 bytes, an ignored packet whose length field at offset 8 is patched to 0x7ffffff0, or nothing. It then writes the real bytes in slices of 12 to 1500 bytes, the last possibly shorter, so the first packet's header always arrives whole. Each fault goes to SimLog, and that includes the cut points so a failure can be traced.

The RNG is a member mt19937 with a fixed seed of 11, so runs are reproducible. The config gains a garbage flag, which DroneSimulator copies from SimOptions, where --fault-garbage sets it. The summary should report it as an armed fault. A test should check that with the fault on, the desktop still decodes every image's features, and that the junk and the bad length are skipped instead of stalling the stream.